If Create is pressed on the character selection screen while a server hand-over is arriving, the worker still acknowledges the hand-over and repoints the login socket at its sender, even though the screen is leaving and never enters the world. The session is left half-switched. A hand-over read after the screen has begun leaving should have no effect at all: no receipt, no peer change. The server then resends it, and the player enters the world once back on the selection screen.

Today `handedOver` does two things on the worker thread as soon as the hand-over unpacks. It sends the AckIdMsg and calls `setPeerAddress(sender)` under `socketMutex`. Only after that does it post the job that locks `screenMutex` and calls `gameScreen.handover`. When the screen leaves, it ends the worker's run in the mailbox and joins the worker. A hand-over read inside that final receive therefore gets its receipt sent and the peer moved, while the posted job is dropped. The server stops resending, and the game never connects. I could check `threadStop` before acking, but that still races with the leave. Instead I move the receipt and the peer change into the posted job, capturing `sender`. Then the mailbox's run gate decides everything at once: either all three steps happen, or none does. Because the receipt is never sent, the server keeps resending the hand-over, and that recovers the case.

Existing unit tests expected the peer to change before `runJobs()`. Those need to assert that nothing happens until the job runs. A new unit test should call `endRun` and then show that no job runs, the peer is unchanged, no ack goes out, and the status stays as it was. To reproduce the race in the GL test, I add a test-only `beforeReceive` hook on the screen. It holds the worker just before its receive until the leave begins.